CDeviceJpegScanner and CTarro03 each carry identical copies of the device-JPEG duplex-mode rule and the native-resolution and bilevel-as-gray rule. Each model should apply one shared version, so the two cannot drift apart and a fix reaches every device-JPEG model. Scanning behaviour must not change.

Right now GetDuplexMode in both classes returns 5 for ScanMode 7 through 11 and 0 otherwise. Both ApplyResolutionRules bodies are also the same. For ScanMode up to 4, they snap XRes and YRes to 200, 300 or 600 and set blResample. They then turn modes 0 and 1 into 8-bit gray mode 2 with blBilevelAsGray, and set recompute whenever they change something. The only difference is the comment: CTarro03 notes that the halftone pattern number is kept, and CDeviceJpegScanner does not.

I'll move both rules into CSideListScanner as protected helpers. The duplex rule becomes a static function, because it only reads the parameter. The resolution rule becomes a member, because it writes NewScanParameter and blResample. Each class keeps its own override and just calls the helper. That way a model that needs something different can still override on its own. Merging the classes would be much more churn than this needs. The helper's comment should cover both notes, including the halftone one.

While I'm in the area, StageWidths and its Widths struct in the tarro19 profile file appear to be dead code, so I'll probably delete them, after checking nothing else uses them. The tests should pin down the boundaries:
- ScanMode 6, 7, 11 and 12 for the duplex rule.
- XRes 199, 200, 250, 300, 301 and 600 for the snapping.
- ScanMode 4 versus 5, to check that rules apply only up to 4.
- Bilevel modes 0 and 1 ending up as mode 2 at 8 bits per pixel.